When I type the start of an archived taxpayer's name or a municipality into their combo boxes, the list's completion should hold: the box shows the full entry with the rest selected. The form should also treat the completed text as what was typed, so a municipality chosen this way fills in its cadastral code. If I keep typing past the list's entry, the code should clear again.

Each combo's editTextChanged handler in MainForm::Collega forwards the signal's QString argument to m_modello.ImpostaTesto, and QLineEdit textChanged does the same. When the completion or a model reaction changes the text inside that signal, the outer emission finishes with the old string. The model then probably ends up holding the stub ("co", "mil") instead of what the box shows, so the completion can be undone and the municipality lookup misses. I could try to filter out the nested emissions. It is simpler to stop trusting the argument and read combo->currentText() or casella->text() when the handler runs, then compare that with m_modello.Testo as before.

The test archives the example, reopens the list with Command2 and checks that Combo1 has one entry. Typing "co" should give "CONTRIBUENTE PROVA" with "NTRIBUENTE PROVA" selected. Typing "mil" into Combo2 should give "MILANO" and "F205" in lblCodCat. Pressing End and typing " 2" should give "MILANO 2" and an empty code.